Shapefile tables often come with a .cpg file that names their code page, and GIS programs write that name in many forms: "1251", "CP1251", "Windows-1252", "OEM 850", "UTF-8", "ISO-8859-1", "ISO8859_5", "88591", "KOI8-R". Today the engine has no way to read such a name. It also cannot convert UTF-8, KOI8 or the ISO-8859 pages by number. We need to open these tables with the right code page, and an unknown or unconvertible name should give no code page at all.

Today IconvName maps only a fixed set of Windows and Mac numbers to iconv names. Every other number becomes "CP" plus the number. So 65001, 20866 or 28591 would reach iconv as names like "CP65001", and I can't count on iconv knowing those. IsDoubleByte lists only 932, 936, 949 and 950. UTF-8 has multi-byte characters, so it must take that iconv path too instead of a one-byte table. I'll give a constant to UTF-8's Windows number, 65001. I'll add iconv names for KOI8-R, KOI8-U, ISO-8859-15 and ISO-8859-n in the 28591–28599 range.

For parsing, I'd rather normalize than keep a list of spellings. I uppercase the name and drop blanks, dashes, underscores and line ends. Then "UTF8" or "65001" means UTF-8, and KOI8R/KOI8U are checked. An optional "ISO" followed by "8859" and a part number covers "88591" as well. Part 15 maps to 28605, parts below 10 to 28590 + n, and anything else to 0. Otherwise I strip one prefix (WINDOWS, ANSI, OEM, IBM or CP) and accept at most five digits, but only for a nonzero page that CodePageKnown accepts. That gives 0 for "", "CP", "LATIN-9", "99999", "CP12345678" and "ISO-8859-99". The test should pin down that whole table. It should also check that 28591, UTF-8 in both directions, and KOI8-R byte 0xF6 convert as expected, and that UTF-8 is not treated as an OEM page.